The batch runner starts a worker process for each job. Each job carries its own list of files as command-line arguments. When a worker crashes or times out, it hands the files it had not reached to a new job, so the runner respawns workers over and over. This makes job bookkeeping awkward and bakes a whole chunk of files into every job. The runner should keep a small pool of long-lived workers and feed them one file at a time, in queue order. A crash or timeout should cost only the file being worked on. When the queue is done, idle workers should shut down cleanly.

Right now `RunJobs` pulls a job off the queue and starts `program` with `job->Arguments()`. It keeps the job in `running` until the process ends. Inside a job, the `fileDone` answer resets `fileStarted`, so each file gets the full timeout. When the worker ends, `OnEnd` may return a follow-up job holding the leftover files. `AnimationJob` shows the cost of this design. It carries `files_`, `indices_` and a `next_` cursor, blames the current file, and then builds a new `AnimationJob` for the rest. A new process for each batch of files also makes the leftovers after a crash hard to reason about.

I want a job to be one file, and a worker to be a process that outlives the jobs it runs. The `Job` interface drops `Arguments` in favour of `Request`, a single line sent to the worker's input. `fileDone` becomes `finished`, which frees the worker. `OnEnd` becomes `OnUnfinished` and no longer returns a successor, since nothing is left over. `RunJobs` now takes `workerArguments` that are shared by every worker. `WorkerEnd::seconds` goes away. I could have kept per-job argument lists and started one process per file, but that gives up the reuse that makes batching worthwhile. A request line sent over the existing pipe is simpler.

In the runner, free workers get jobs before new processes are started, and new ones are started only up to `parallel`. The timeout counts from when the job was handed out, so an idle worker never times out. When the queue is empty and no worker is busy, the runner closes every worker's input once and lets end-of-input end them. So the process layer needs a way to close the input after the pending writes flush. An idle worker that dies should not call `OnUnfinished`. `AnimationJob::OnUnfinished` must not report a file twice if it has already marked it unusable after a bad message, which is what its "already told" check guards against.

Tests should check the following. Jobs are handed out in queue order. A crash or timeout marks only the current file and leaves the next job running on a fresh worker. A start failure reports through `OnStartFailed`. Workers exit after their input closes, and the loop still returns 0, or the interrupt signal if one arrives.